The test SMTP server helper starts its server (and the openssl certificate step) through QProcess. Under ThreadSanitizer, tests that send mail beside such a thread give false reports, because TSan loses track of that thread's locks. The tests should run clean under TSan.

Today the ServidorSmtp test fixture holds a QProcess member, proceso_, and starts the Python SMTP server with it. Certificate generation also runs openssl through a QProcess and waits with waitForFinished. With Qt 6.4, QProcess starts its child vfork-style. After that, ThreadSanitizer loses track of the locks held by the thread that started it. The sends under test run beside that thread, so TSan reports races that do not exist. I cannot fix this inside QProcess, so I will start the children myself with posix_spawnp. In the header that means proceso_ becomes a pid_t (-1 when not running) plus entrada_, the write end of the server's stdin pipe. Closing entrada_ is how the server is told to stop. The QProcess include goes, and sys/types.h comes in for pid_t.

In the source I need a small launcher that dup2s stdin and stdout when given, sends stderr to a log file, and returns -1 on failure. I also need a poll-based reader for the first line the server writes, bounded by EsperaArranqueMs. I will create the pipes with O_CLOEXEC so stray descriptors don't keep the server alive after entrada_ is closed. The destructor probably has to close entrada_ and waitpid the child, and the rest of the class still needs a look. A test run under TSan should show no reports and should still learn the port from the server's first line.